Searching for troops near a point still scans every troop in each column within x reach and checks every one's y. With big armies packed into a few columns, that is most of the field again, and these searches run many times per frame. The search should look only at the troops whose y could be in reach. It must return exactly the same set as today and keep the column build cheap, since it is redone at the start of each search.

Today BuildTroopColumns buckets each side·128 + slot into one of 64 columns by x, in ascending slot order, and records each troop's y next to it. A search walks every entry of each column in reach and drops the ones whose dy is not below reachY. Slot order does not put a column's two armies in y order, so nothing can be skipped. If each column is ordered by y, the search can binary-search to the first y above y − reachY and stop at the first y where the gap reaches reachY. That gives a run whose bounds are the same strict comparisons as now. The result set is the same because it is a bitset and ignores order.

To sort, I use an in-place insertion sort per column that moves y and troop together. Each army's slots are probably already close to y order after deployment, so within one column the work is near linear. It also needs no scratch space and no pair struct, unlike std::sort over a zipped array. Equal y values keep slot order, though nothing depends on that. Empty and single-entry columns fall out of the loop bounds. The header comment has to change, because the columns are now valid only while no troop's x, y or radius changes, and the troop array is now y-ordered. A test should compare TroopsNear against a brute-force scan over random positions. It should include points exactly reachY apart in y and columns with duplicate y values.